The reader tests define their own helper for padding text, so other test files cannot reuse it. The smoothing tests call ParseObjText on unpadded strings, even though it may read past the end. Every test should hand it properly padded text from one shared helper.

The reader test file has a file-local Padded helper. It appends kTextPadding zero bytes to a text, because ParseObjText is allowed to read that far past the end. The smoothing tests pass text.data() straight from a plain std::string. A read past the text's size there goes beyond what the contract promises. It probably works today only by luck. Copying the helper into a second file would let the two copies drift, so I am moving it into a shared test header, obj/padded_text.h, under testing::Padded. Both files include it and bring it in with a using declaration.

In the smoothing tests I pass Padded(text).data() while the length stays text.size(). That way the padding is never counted as input. The padded temporary lives until the end of the full expression, which covers the ParseObjText call. Other tests that call ParseObjText directly still need a look for the same issue. The test expectations themselves should not change.